In the split parameters dialog, a caption whose text is wider than its dialog-unit box gets clipped in some fonts. Such captions should widen sideways to show their full text, up to the dialog width. Their vertical position and height should stay unchanged. Edit fields and buttons should keep their exact dialog-unit geometry.

The geometry test currently requires every control to sit exactly at its DluRect, computed from the dialog font. That holds as long as each caption fits its box. When a caption's text runs wider than the box in the active font, the text is cut off. I want the dialog to widen such captions horizontally. Once it does, an exact geometry match can no longer hold for labels and similar non-editable controls, so the test has to check invariants rather than equality.

For QLineEdit and QPushButton I keep the exact comparison, since those must not move. For everything else the test should pin down the following. Top and height are unchanged. The actual rect contains the expected rect horizontally, so the caption only grows outward. The width reaches at least the sizeHint width, capped at the dialog width minus 4, because a very long caption cannot exceed the dialog. I still need to check how the dialog code chooses the growth direction and where it clamps.